When the program runs without a window manager, the main form stops responding after a colour dialog or a warning message closes. Its buttons and swatches ignore clicks until something reactivates the window. Choosing a colour, cancelling the dialog, or dismissing an error must leave the form usable straight away. The end-to-end suite should cover cancelling and accepting the colour dialog.

At present frmMain::chooseColour calls QColorDialog::getColor with white as the starting colour. If the result is valid it sets the swatch, and if not it does nothing. showError calls QMessageBox::warning and returns. Both are modal. Under a window manager, focus goes back to the main window when the dialog closes. With no window manager, which is how the end-to-end tests run under xdotool, nothing gives the form its activation back. The buttons ignore clicks on an inactive form, so the next action silently fails. My fix is one small helper, takeBackActivation. After either dialog returns, it calls activateWindow only when the form is visible and not already active. It runs whether the dialog was accepted or cancelled, so both paths are covered. The visibility check avoids activating a form that is hidden.

The test clicks LabelSwatch and waits for a visible window named "Select Color". It presses Escape, waits for the dialog to go, and checks the swatch is still black. It then opens the dialog again and presses Return, which accepts the starting white. It checks LabelSwatch turns white. The second open only works if activation came back after the cancel. It also checks ColumnSwatch is still yellow, so the choice did not reach the wrong swatch.